The log writer test about a text line's format (timestamp, three blanks, code page 936 text, CRLF) also checks how a binary packet is dumped as hex. That is a separate behaviour hidden under the wrong name. The test should check only what its name promises.

Today LineIsTimestampThreeBlanksCodePage936TextAndCrLf first checks the Ombrel.txt line against a regex built from the stamp. It then calls m_writer.SavePacket with four bytes and expects "00 0A FF 5F \r\n" after kStamp in packet.txt. The packet dump has nothing to do with the line format the name describes. If it fails, the report points at the text line rather than at packet output. Across the tests I am trimming checks like this, ones that sit outside what a test says it covers, so each test stays focused.

I am dropping the packet assertion and leaving the regex check on Ombrel.txt untouched. I still need to see whether SavePacket's hex format is covered by another test. If it is not and it matters, it belongs in its own test named for the hex layout, with the trailing blank and CRLF, not folded back into this one. With these lines gone, kStamp may have no other use in this file. I need to check that so no unused constant is left behind.